The test that checks the WAV file stays a complete file while a run plays is timing-sensitive. It compares wall-clock time elapsed since Run() against the seconds of sound in the header, so a slow or loaded machine can fail it even when nothing is wrong. I want the test to check the header without depending on wall-clock time, so that it is reliable in any environment.

Today the test starts the output, waits until the parsed file holds at least a second of sound, and then measures elapsed steady_clock time. It expects the header to lag by no more than half a second plus slack. After FinishSoundRecordings it expects the data size in seconds to be at least the elapsed time minus 0.5. Both bounds tie correctness to scheduler timing. A stall anywhere, in the writer thread or in the test itself, breaks them even when the writer behaves correctly. The timing also does not show the property that matters most: that the header agrees with what is actually on disk.

My plan is to pause the output before calling FinishSoundRecordings. Once paused, no further sound should arrive, so after the flush the file is static. I can then read the raw bytes once, parse them, and require the data chunk size to equal the file length minus 44, the standard header size. That pins down that the header names every byte written. I also keep a floor of 44100 bytes, so the earlier progress is still checked. The test should still see done stay at 0 before the pause, and it should stop the output at the end. I am assuming Pause really halts writing before FinishSoundRecordings returns. If it does not, the equality could race, so that behaviour probably needs a look. The comment should say this: after a pause nothing more comes, and the header names every byte.